Turning a parsed filter into an SQL condition lives inside the table object, so anything else that wants to filter rows, such as the realm sheet's query, has to reach into the table class. The filter header should offer that compilation itself, with column-aware parameter binding and clear errors.

Today the query calls Table::whereFor and gets a Table::Where back. That ties query code to table.h, which is being slimmed down into a state machine over a keyset reader, record buffer and notifier. The compilation only needs a layout, a filter and a starting parameter number, so it belongs next to parseFilter. I'll declare a free whereFor returning an SqlCondition (sql plus params numbered from firstParam), and include layout.h and value.h in the header for TableLayout and Value. I won't keep it as a static member re-exported from the table, because the point is that callers no longer depend on the table.

The edge cases tests should pin down: with no restriction the sql is "1", and so is a bare '*'. A prefix becomes a range whose upper bound is the first text above the prefix, and a prefix of 0xFF bytes gets only the lower bound. An empty key text matches '' only, while other empty texts also allow NULL. Booleans and integers become typed values. Errors name the field: an unknown column, a non-integer value, a prefix on a non-text column, a bad boolean. Query.cpp switches to the free function.